ADPCM coding of a recording runs on a single thread, so converting a long WAV into a Record file with a slow search (for example --best) takes far longer than it needs to on a multi-core machine. I want the encoder to spread ADPCM coding across several threads. By default it should use as many as the process may run on. Users need a --jobs N option to pick the count, from 1 up to a fixed maximum, and --help should document it. The output file must be byte-for-byte identical whatever thread count is used.

Today the option parser knows the long-only options from optMaxBlock to optVersion and nothing about threads. CommandLine carries the settings, header overrides, paths and force/help/version flags. The coding side now gets a jobs parameter on writeRecording and a defaultJobs() helper, with planning split from coding: planRecord, codeRecordSpan and takeRecordSpan, so spans can be coded independently and then taken in order. What is missing on this side is a way for the user to ask for a count. I add optJobs to the enum and a "jobs" entry with a required argument. The parsing goes through the existing parseNumber with bounds 1 and maxJobs, and an error reading "--jobs: expected 1 to " plus maxJobs, in the same style as the other numeric options.

Zero is rejected on purpose. In CommandLine, jobs stays 0 to mean "not given", and the caller probably turns that into defaultJobs(). This is simpler than an optional, and it keeps the user from ever asking for zero threads. The cap comes from maxJobs at 64, because threads past the core count only cost memory. Deriving the cap from the core count at parse time would make the accepted range depend on the machine, and I prefer a fixed limit that the help text can state. The help line shows the cap through a new printf argument, unsigned{maxJobs}, appended after the gap default so the format order stays right. It also says the file comes out the same for any N, since that is the promise users care about.

Tests should check a few things. --jobs 1 and --jobs 64 are accepted. --jobs 0, 65 and non-numbers give the usage error (exit 2). Omitting the option leaves jobs at 0. The help text shows the cap. Most important, ADPCM output with different job counts should compare byte-equal. The caller that passes line.jobs into writeRecording still needs a look.